After a state or factory preset is restored in the LV2 build, the plug-in can end up playing values that differ from the host's control ports. A port the host has not moved since the last run is never passed on again, so automation or port values that differ from the restored state are silently ignored until they happen to change. Also, when the engine is stopped and no runs happen, port changes the host reports to the UI never reach the plug-in. The host's ports should hold the truth for every value they carry. The one exception is sessions from the release whose ports held no values.

Today `run` calls `applyControlPorts`, which walks the control ports and passes a value to its parameter only when it differs from `lastPortValues[i]` and is not NaN. It records the value, then skips the parameter if a gesture is in progress. Otherwise it clamps to the range, snaps switches, and calls `setValueNotifyingHost` when the normalised value differs. `restore` handles a program atom first by calling `setCurrentProgram` and returning. It then handles the legacy string state through `setStateInformation`. After that come the other paths, which I still need to check in the rest of `restore`.

The gap is the "moved since last seen" test. A restore rewrites the parameters, but `lastPortValues` still holds what the ports held before. A port whose value did not change, such as one held steady by automation, compares equal and is skipped. The preset's value then plays instead of the host's. The host believes the port is in force, but the plug-in does something else. There is a second case: a host with a stopped engine sends port values to the UI through `port_event`, and no run follows. The plug-in never learns of those values.

My fix has three parts. First, a restore arms an atomic flag, and the next run takes it with `exchange(false, acq_rel)`. That run passes every port on, moved or not. I use an exchange because restore and run may sit on different threads, and an exchange means one run consumes the request exactly once. Second, the per-port logic moves into `takePortValue(index, value, evenIfUnmoved)`. The loop and a new `hostPortChanged` both share it, so the UI's port events are treated exactly as a run treats them. That means only moved ports, with NaN, clamping, switch snapping and the gesture rule kept. The alternative is to reset `lastPortValues` to NaN on restore. That would work for runs but would also misreport `getHostValue` to the UI's "tell host of held values" logic, so an explicit flag is cleaner. Third, in `UiInstance` I add `portEvent`. It accepts only float-format, float-sized buffers for parameter ports and offsets the index by `ports::firstParameter`. `hostPortChanged` still bounds-checks against `ports::numParameters`.

The legacy path is the exception. Those sessions' ports hold only defaults, so letting them override would wipe the restored state. That branch stores false into the flag, which also cancels an earlier restore's pending request, and leaves the panel to tell the host later. The program branch now comes after arming the flag. `setCurrentProgram` still loads the whole preset at once, with the stereo link stood aside. The next run then finds those values already in place: ports that agree produce no `setValueNotifyingHost`, because the normalised value already matches. Only ports the host holds elsewhere move the parameter. Ports in a gesture still record the value and leave the parameter alone.

The header comment needs updating to say the ports are the truth and that the first run after a restore forces every port. The `getHostValue` description changes too, since the UI now updates it as well. The new declarations and the atomic member go there. The link handling in `restartAudio` on the processor side fits with this, because a preset may set the channels apart.

Tests should pin down several cases. After a program restore, a port left at a value unlike the preset's wins on the next run. Ports equal to the preset cause no host notification. A second run without a restore does not force ports again. A legacy restore with default ports keeps the legacy values. A port event with no run updates the parameter, while a repeated equal value or a NaN does nothing. A port under a gesture is recorded but not applied.